When a region's drive letter starts with "C", it is flagged as boot/system even if it is not the active partition. On disks where the data volume happens to be C:, that volume is treated as a system partition. Only the active partition should count as boot/system.

Today `PartFromRegion` sets `bootOrSystem` to true when the region's "active" field is true, or when "drive_letter" is a string beginning with "C". The letter check is only a guess. A region can carry C: without being where the machine boots, and then it gets the boot/system treatment it should not. On these disks the active flag is the only real signal of where a system lives. So I drop the `isC` heuristic and derive `bootOrSystem` from "active" alone. I also comment on the field and at the assignment that it means the active partition.

`hasLetter` keeps its current computation. A missing or non-boolean "active" still gives false. Whatever consumes `bootOrSystem` probably needs a look to confirm nothing else relied on the C: rule. A test should cover three cases: a region with letter "C" and no active flag is not bootOrSystem, an active region without a letter is, and `hasLetter` is unchanged in each case.